When a zefora import is killed or stopped partway (Ctrl-C, SIGTERM, a crash, a shutdown), the only option today is to run it again from the start. That redoes work already done and risks storing the same records twice in the archive. Users want a `--resume` option, placed before the parameter string, that finishes the interrupted run of the same input folder and archive. It should pass over the lines already finished and store none twice. It should refuse to continue when an input file changed since the interruption. Help text and exit statuses must document this.

Today Main treats any first argument starting with "--" as one of the program's own options and hands it to Options, which covers help and version. Everything else is the parameter string. It gets converted to CP1252 and turned into options.command_line through ProcessCommandLine, and then a RunContext is built from RunOptions. Nothing carries the idea of continuing an earlier run, so adding a "--resume" flag in front of the parameter string would currently fall into the Options branch as an unknown option.

The least disruptive way in is to check for "--resume" as argv[1] and, if present, build a fresh argument vector of argv[0] followed by argv[2] onward. Then I reassign argc and argv so the rest of Main runs exactly as without the flag. This keeps the CP1252 conversion and ProcessCommandLine untouched, and "zefora --resume --help" still reaches Options. I could teach ProcessCommandLine or Options about the flag instead, but that would mix a run mode into parameter parsing. The vector has to live for the whole function, because argv points into it. "--resume" with nothing after it leaves argc at 1, and that follows whatever path a bare "zefora" takes today. I should confirm that path gives the usage status. The flag is only recognised in first position; anywhere else it becomes part of the parameter string.

RunOptions needs a new resume field that I set from the flag. The real work lives elsewhere and still needs writing or a look. The run has to record how far it got, match a resumed run to the same input folder and archive, skip finished lines, and detect changed input files. The help text gains an Options section. The exit statuses need rewording: 0 also means nothing to resume, and 4 also covers an input file changed since the interrupted run. Those outcomes must really map to those codes in the run code.

Tests should pin several things. "--resume" followed by a parameter string must reach RunContext with resume true and an unchanged command_line. "--resume --help" still prints help. A plain run has resume false. Resuming when there is nothing to resume exits 0. A changed input file gives 4, and an interrupted-then-resumed run stores each line exactly once.